When `corvel-cli estacionariedade` hits a split with zero variance, which is common in the minima of intermittent rivers, it prints only the error. The rows already tested are thrown away. Those rows should still reach standard output, the message should go to standard error, and the exit code should be 1. Every subcommand, `distribuicoes` included, should write through the single output the dispatcher gives it, so output can be captured and ordered the same way everywhere.

Today the dispatcher hands each subcommand a QTextStream that writes into a QString. It copies that text to stdout only when `executar` returns normally. A `corvel::Erro` thrown midway therefore discards everything written so far. The dispatcher is moving to a stream backed by a real device, probably stdout opened through QFile and switched to binary mode on Windows, which is why the `_WIN32` includes move there. `executarDistribuicoes` is the odd one out. It ignores its stream parameter and calls its own `escreverBytes`, which does `_setmode` and `fwrite` on stdout directly. That path goes around whatever the dispatcher set up, and a test capturing the stream would never see those bytes.

I'll name the parameter `saida`, flush it so any text already queued comes first, and write the Windows-1252 bytes from `codificarWindows1252` to `saida.device()`. That gives the same raw bytes the window's export produces, with its CR LF intact and no re-encoding by the stream. This depends on the dispatcher always giving a stream with a device; a string-backed stream has no device, so that needs checking wherever tests build one. The warnings for ignored values still go to stderr. A test should pin down the zero-variance case: twelve years where the tail is constant, exit code 1, exactly the header plus the first tested row on stdout, and the one-line message on stderr.